The memory map in SetupMemoryMap wires each device (YM port, MFP, STE DMA, trap port) with four near-identical push_back calls and hard-coded address literals. This is repetitive and easy to get wrong when a device is added. I want the YM and trap port ranges declared once in the header next to their handlers, and the device regions registered from a single description, without changing the map.

Today SetupMemoryMap pushes RAM first, then writes out Region(0xFF8800, 0xFF88FF, …) four times for the YM port, does the same for the MFP at 0xFFFA00–0xFFFA2F, adds the DMA range only when IsSTE, and finally gives the trap port 0xFFFF00–0xFFFF01 a byte-write region and nothing else. The MFP and DMA ranges probably already have named constants (MFPFirstAddr, DMAFirstAddr and the rest), but the YM and trap ranges live only as literals in that function. I declare both ranges in the header beside YMReadByte and TrapWriteByte. That way a table of devices can use them, holding first and last address, four handler pointers and an STE-only flag.

The loop over that table has to keep the existing order, and RAM stays first because the core's fast paths take the first region of each list. A null handler means no region, which keeps the trap port on byte writes only. A test should check that the built lists on ST and on STE match the current ones region for region, and that a trap-port read or word write still reaches no handler.